The history list pulls in further pages far too eagerly. Instead of loading the next page when the footer row scrolls into view, it keeps loading whenever the view lays out its rows, for example after a resize, a search change or a day expanding. A long history can therefore be read in well before anyone scrolls there. Loading should happen only when the end of the list actually becomes visible. Re-layout on width changes must still happen, because the row heights depend on the wrap width. While touching this area, the history presentation tests should also be brought back to the project's formatting.

The list model's `canFetchMore` answers yes for the root whenever `model_.hasMore()` is true. As far as I can tell, Qt's tree view asks that question each time it lays out its root, not only when the last row comes into view, so every layout triggers `loadMore()`. The clean fix is to let the view hold fetching back while it runs `doItemsLayout`. The model then refuses `canFetchMore` and `fetchMore` during that window. The ordinary check Qt makes after layouts and scrolling, which is what actually reveals the footer, still loads the next page. I would rather do this than drop the fetch-more mechanism or paginate by hand from scroll signals, because the existing footer behaviour already rides on Qt's own check.

The resize handler currently compares the viewport width before and after `QTreeView::resizeEvent`, and it schedules a delayed layout only if that width changed. That misses widths that shift between layouts, for instance when a scrollbar probably appears as a result of a layout. Since the view will now override `doItemsLayout` anyway, I can record the width it last laid out at there. The resize check then compares against that recorded width, so rows are re-wrapped whenever the current width differs from the one their heights were computed for.

The presentation test file gains no new behaviour in this change. Its only edits are formatting: the directory-match case gets its expected segments on their own line, the duration table's columns are realigned, and two expectations that fit on one line are joined. The assertions stay identical. A proper test of the fetch behaviour would need a real view and probably belongs beside the list-view code. It should pin down that laying out the rows alone does not call `loadMore`, while bringing the footer into view does.